The main window class exposes far too much publicly: its widgets, menu actions, timers and dozens of internal handlers are all reachable from outside. The main reason is the GUI lifecycle tests, which poke at members like the folder tree, the queue size actions, the queue list and the search box directly. We want the window's public surface cut down to what callers actually need, without losing any test coverage. The tests should still drive the same widgets and actions and check the same behaviour, but without requiring those parts to stay public members.

Right now the lifecycle tests reach straight into the form's members. They use form->TreeView1 to walk and select tree items, form->QueueBig, QueueNormal and QueueSmall to change the pool size, form->ActionCreateFolder and ActionDeleteFile for file operations, form->lbQueue and Removefromlist1 and Addtoqueue1 for the queue menu, form->lblFilesInQueue for the statistics text, and btnSearch and edtSearch for the search box. Every one of those accesses forces the widget pointer to stay in the public section of TMainForm. That is the coupling I want to remove while I move handlers such as QueueBigClick, btnSearchClick, ActionCreateFolderExecute, Removefromlist1Click and UpdateCaption out of the public part of the header.

One approach the code suggests is to add a public getter for each widget. That would only swap one wide interface for another, and I would have to keep it in sync with the tests. Since every widget and action is already a QObject owned by the form, I can find it by object name instead. I will use a small test-side helper, Part<T>(form, "Name"), that looks up a child of the requested type by name. That keeps the header small, and the tests refer to parts by the same names the form uses internally.

This only works if every part the tests touch actually has an object name that matches. The widgets and actions probably already have names that match their member names, but I need to check each one the tests use: TreeView1, the three queue actions, ActionCreateFolder, ActionDeleteFile, lbQueue, Removefromlist1, Addtoqueue1, lblFilesInQueue, btnSearch and edtSearch. While doing that I will also give the three timers (TimerCaption, TimerStats and TimerCheckVersion) object names in BuildLayout. That way every child created there can be found the same way, and no unnamed object is left that a later test would need a getter for.

The helper has to fail loudly. If a name is misspelled or a type does not match, for example asking for a QAction that is really a QPushButton, a silent null would crash the test somewhere far from the cause. The helper should assert that the part exists, so a renamed widget produces a clear message naming the missing part. The TFolderTree lookup is used in the TreeText walker and in many places that read currentItem(). Because it is looked up by name each time, it always returns the one tree the form owns.

Not everything moves. Calls that the tests still make directly stay public: WorkerCount, WorkerThread, Config, FillCount, FindFolderNode, FindFileNode, NodePath, TreeView1DragOver and TreeView1DragDrop, RunAction, TimerStatsTimer, PopupMenuQueuePopup and JobFilenames. Other test files may also use members I am hiding, so I will compile the whole test target and fix any other direct accesses the same way. If a removed accessor like Closing() turns out to have callers elsewhere, I need to deal with them too.

The assertions themselves stay the same. The tests should still check that the queue actions add and stop workers and keep the first worker, and that a busy worker's book gets queued again. They should still check that own writes cause no refill, that drag and drop and delete update the tree and the current item, that removing from the queue is disabled for the busy job and enabled for the waiting one, that "Add to queue" sniffs the archive type and rejects junk, and that the search button enables and selects the folder that matches. Each name lookup now also confirms that the named part exists with the expected type.